The fuzz target for bridge messages now checks a contract that is too narrow. Any call that is refused but still parses as JSON has to be too deep, and every call it reads has to have a command. The host, however, also refuses calls that are malformed on their face. Examples are a wrong kind, a missing or empty command, non-object arguments, or an oversized message. Those refusals should carry a reason, so the fuzzer reports false failures on them. The target and its header comment should state the real contract: every refusal has empty arguments and a non-empty reason, only a well-formed call is refused solely for depth, and a command is required only on calls that are not refused.

Today `check_message` requires a non-empty command and an id above zero on every call that `host::parse_invoke` returns, before it even looks at `refusal`. For a refused call it requires `args_json == "{}"`. Then, if the whole text parses with the JSON library, it requires `deeper_than_limit(whole)`. That bakes in the assumption that depth is the only reason a parseable message gets refused. Once the parser also returns refused calls for other faults, probably with an empty command when the command was missing, both checks fire on inputs that behave correctly.

I don't want to drop the depth check, because it is the one property that ties a refusal back to the input. I'll narrow it with a predicate that says whether a message is well formed on its face. The text must fit within `host::kMaxMessageBytes`, the value must be an object, `kind` must be "invoke", `cmd` must be a non-empty string, and `args` must be absent or an object. Only when that holds and the text parses do I still require excess depth. Reconstructing the parser's exact order of checks in the target would duplicate it too closely. A face-level predicate says what a user would expect and leaves the parser free in how it orders its checks. I'll need to confirm that `kMaxMessageBytes` is the limit the parser applies to the raw text and that the parser compares sizes the same way. An off-by-one disagreement there would make the fuzzer flag a refusal wrongly or let one through unchecked.

The command check moves below the refusal branch and now reads "a call without a command was run", since only a call that runs needs one. The id and args-are-object checks stay ahead of the branch, so refused calls still need an id above zero and object arguments. For refusals I add a check that the reason is non-empty, which assumes `refusal` is an optional string. That needs a look in the parser's type. The round-trip check for non-refused calls is unchanged.

The header comment gets rewritten to match. The fuzzer should now show that malformed or oversized messages, when they are refused, produce reasoned refusals with `{}` arguments. It should also show that any well-formed call that is refused really nests deeper than the limit, and that every call that is not refused has a command and round-trips.